When the radar panel is covered and then uncovered between game frames, for example while a dialog box is open or the game is paused, it stays blank. It should redraw the last picture the game produced, so the radar keeps showing the ball until the next frame arrives.

Right now RadarPanel only draws from UpdateFromGame, which moves the sprites and calls Paint, which gets a DC and releases it. The message map handles only WM_CREATE. When Windows asks for a repaint after the panel was covered, nothing answers, so the erased area stays empty until the game sends another frame. While the game is paused or a box is open, that frame can be a long time coming. I'll handle WM_PAINT with an OnPaint override. It opens a CPaintDC, selects the master palette, marks the whole instance rectangle invalid with MakeRectInvalid, and calls PaintScene again. I won't route the repaint through UpdateFromGame, because there's no game state to use there and I don't want to move sprites on a repaint.

Edge cases: before the first game frame, or if the canvas never got made, the scene holds nothing worth showing. So I'll add m_bPainted, set it after the first full UpdateFromGame, and skip painting until then. I also skip if the paint DC is null or m_bCanvas is false. The test should invalidate the radar window after a play, force UpdateWindow, and check that the ball still shows.